The set-based rebuild benchmark at 1,000,000 lines is judged only against an absolute wall-clock limit of 0.6 s, with 1.0 s recorded as the earlier figure. On its own, that number does not say how close the rebuild is to what the machine can do. It also hides whether a slow run came from the engine or from a slow disk or CPU.

The rebuild should be reported beside a plain sequential read of the same columns, taken from the same file in the same run, together with the ratio between the two. The limit should tighten to 0.5 s, and the recorded earlier figure should become 0.86 s.

Today `BM_Reconstrucao` copies a working journal for each iteration and opens it exclusively with the timer paused. It then times `ReconstrucaoAcumulados(db).executar(metodo)`. For the set-based path at 1,000,000 lines it calls `bench::referencia(state, 1.0, 0.6)`. The comment above that call records 0.92 to 1.03 s, the time before codes were read as bytes and the bar was sized by the highest line id. The engine has since moved on: the run took 0.84 to 0.88 s before its table of codes dropped Qt's seeded hash. So I'm updating the earlier figure to 0.86 and lowering the limit to 0.5 s.

An absolute limit says nothing about headroom. I want a floor to compare against: the cheapest possible pass over the same data. That pass reads the seven columns the rebuild reads from `PLA_MOV` (MovId, MovCon, MovAna, MovCus, MovMes, MovDeb, MovValor) in row order with plain SQLite and does nothing with them. To keep the comparison honest, each value is taken the way the rebuild takes it. The three code columns come through `sqlite3_column_text` and `sqlite3_column_bytes`, so SQLite really produces the bytes. Everything goes into a sum passed to `benchmark::DoNotOptimize`, so the compiler can't drop the loop. The file is opened read-only, and a failed open is fatal through `qFatal`.

The read has to run on the same file in the same iteration as the rebuild, and inside the paused window so it doesn't count toward the benchmark's own time. It must also finish and close its connection before `TDatabase` opens the file with `setExclusive(true)`, or the two connections could contend for the lock. One consequence is that the read probably warms the OS page cache for the rebuild that follows. I accept that: it puts both on equal footing against cached data, which is the case the ratio is meant to describe.

For the ratio I need the rebuild's own seconds from that same iteration, not the framework's aggregate. So I time `executar` with `std::chrono::steady_clock` as well. The result is exposed as a `leitura_s` counter and printed on one line with `printf` followed by a flush: rebuild seconds against the 0.5 s limit, read seconds, and the ratio against 2.5. Printing it keeps the figure visible even when the counters table scrolls by or is filtered. The ratio limit is only reported for now. The absolute limit still goes through `bench::referencia`.

All of this is confined to `metodo == Metodo::PorConjuntos && n == 1000000`, named once as `comLeitura`, so the other sizes and the line-by-line path keep behaving as before. The file needs `sqlite3.h`, `<chrono>` and `<cstdio>`. The benchmark target has to link SQLite directly, which still needs a look in the build files; it may only get it through the database layer today. The header comment should mention the read beside the rebuild.

To check it, I'll run the benchmark and confirm three things: the extra line appears only for the 1,000,000-line set-based case, `leitura_s` is non-zero and well below the rebuild time, and the ratio printed matches rebuild time divided by read time. The reported rebuild time itself shouldn't rise because of the read, since the read runs while timing is paused.